Taking a backup closes the database, copies the file byte by byte, and reopens it. While that happens the station is unusable, a failed reopen leaves it without a database, and a log not yet folded in can be missed. A backup should copy one consistent state of the live database without closing it, wait only briefly for another program that holds it, and then fail with words that say so.

Today the backup settles the log, then closes the connection. It copies the database file with QFile into a QSaveFile and reopens. If the reopen fails, the station has lost its database mid-shift, and the report has to append that. I want the copy made on the open connection itself, through SQLite's online backup into an empty file the caller supplies. I do it in a single step of all pages, so the copy is one state of the database and none of the station's own saves land between its pages. SQLITE_BUSY and SQLITE_LOCKED are retried until busyWaitMs runs out, then reported as "in use by another program". I open no second handle on the database file, because closing one would drop SQLite's locks. The header comment should say all of this.

I also want a way to tell the connection not to checkpoint the log when it closes, so a file the station refused stays as it was, log and all. The backup code then calls Database::copyTo in place of close, copy and reopen, and takeAndReport judges its icon by the result alone. I still need to look at how copyTo makes the empty owner-only target. A test should pin down three things: the copy matches the live data, including unsettled log pages; the connection stays open; and a lock held elsewhere gives the "in use" failure within the wait.